The traffic decoder keeps its own private copy of the module protocol. That copy covers the command codes and which are reads or writes, the reply words, the status block layout, the error code meanings and the Intel HEX record rules. The simulated module and the command-line status and hex tools each carry their own copy too, and these can drift apart. One example: the decoder accepts lower-case hex in upload records, which the module does not take. The decoder should judge frames by the same protocol description the module and tools use, so that all three always agree.

Right now the decoder identifies commands by comparing the four-letter code against literal strings. It has its own kReads and kWrites arrays with IsRead, IsWrite and Known built on them. DecodeRequest and DecodeReply are long if/else chains keyed on those strings. DecodeStatusBlock hard-codes byte offsets from 0 to 39 and treats a block as readable only if it is at least 40 bytes with layout byte 1. ErrorMeaning is a local switch. DescribeRecord parses Intel HEX with its own HexDigit, accepting either case. The module and the CLI status decoder duplicate all of this, so a layout or command change has to be made in several places and can easily be missed in one.

The shared protocol definitions now describe commands as table entries. Each entry has a label, a request shape, a reply shape, a success kind and, for address commands, a field name. They also describe the status block as a table of named fields with offsets and kinds, and provide a record reader that reports a fault. I want the decoder to switch on those shapes instead of codes. Known then only looks up the command, and a null result takes the unknown-command path up front, before any parameter parsing. For each known command I set the summary to the command's label at the start. That covers every branch where the parameters do not add up, so I can drop the hand-written fallback summaries. The successful branches build on the label. The mismatched "R_OK"/"W_OK" warnings use the success kind and the shared reply words. I could keep the string chains and only swap in shared constants, but then the decoder would still hold its own idea of which commands exist and what they carry.

For the status block I loop over the field table and render each entry by its kind: version, address, port bytes, port bits, or plain value. The field names and their order then come from the table. The summary reuses the same renderer, so it cannot disagree with the fields. Latch enable still goes through PortList. Field names such as "module" may change to whatever the table calls them, so I need to check what the table names are and whether anything downstream depends on the old names.

DescribeRecord calls the shared reader with the module's hex case. That means the decoder now flags exactly what the module would reject, lower-case digits included, which the old code accepted. The fault checks keep their old order: start, hex, whole bytes, then count, type and checksum. ErrorMeaning and the "_Err" summary go through the shared meaning function. The summary now always puts the meaning in parentheses, so I need to check what that function returns for codes it does not know. It should produce readable text there rather than leave an empty pair of brackets.

Conversation::Judge has the same problem. Upload begin, record and end are recognised by shape. The begin frame has to carry the shared parameter count to open an upload, and record frames stay silent only while an upload is open. An unknown code falls back to the Empty shape, so it still expects a reply, as before.

Tests should pin down a few things. The summaries for malformed parameters should equal the command label. The status fields should come out in table order with the table's names. The read-reply length warning should follow the shared expected sizes. A lower-case record should now be flagged as not hex. The upload's begin, data and end frames should leave exactly one reply expected.